With a remote transport, tovelink's trace file (SPIDEBUG_FILE) is still sent to the far host at open, and the far side refuses it. The netlaced log then gets a "may not set SPIDEBUG_FILE" refusal whether the trace file comes from the options or from the environment. Also, when it comes only from the environment, open does not name it among the settings left behind, so a user gets no notice that it was dropped. I want the trace file never sent to the far side, and named as left behind from either source. An options value should take precedence over the environment.

Today `tovel_open` walks `kOwnVariableNames` and calls `tovel_setvar` for every name that `findOptionOrEnvironment` finds, with no regard to the transport. Over a remote transport that sends SPIDEBUG_FILE to the far host, which refuses it and logs the refusal. Separately, `wordsNotTaken` builds the "left behind" notice only from the option words and the port and multiplexer arguments. Its local `forwardedOwn` lambda keeps tovelink's own variables out of the notice when the far side takes them. The trace file does not pass that check, so it is named when it appears in the options. When it comes from the environment it is sent, refused, and never named.

So the rule "does the far side keep this variable for this program" is needed in two places. It belongs in the open loop, where it decides whether to send, and in `wordsNotTaken`, where it decides whether to name. I'll lift the lambda into a free function, `sentToFarSide`: a `remote::remoteName` row with role `TovelinkOwn` whose name matches exactly. Both places then share one definition and cannot drift apart. In the open loop I'll set a variable only when `p.remote_cmd` is unset or `sentToFarSide` holds. The local transport behaves as before, and the remote one keeps sending the names the far side takes.

In `wordsNotTaken` I'll add a pass over `kOwnVariableNames` after the option words and before the port arguments. It names `NAME=value` from the environment when the far side does not take that name and the options do not name it (`findOption`). That check matters. Without it, SPIDEBUG_FILE in both places would be named twice, and the options value is what open would have used. The order follows from where the pass sits: option words first, then environment-only own variables, then SPIPORT/SPIMUL. So a mixed case reads as "SIMPROFILE=veltrix SPIDEBUG_FILE=env-trace.txt SPIPORT=2". SPIDEBUG in the options still goes to the far side and stays out of the notice.

The test gains an environment column, set per case through `ScopedEnv` (probably it unsets the variable when given null, which still needs a look). It should cover three cases: the environment alone, the environment mixed with options and a port, and options overriding the environment, where only `trace.txt` is named. After all cases it should assert that the netlaced log never contains "may not set SPIDEBUG_FILE", since nothing should reach the far side at all.